The Project menu shows "Ctrl+Insert" next to Add Command, but in the project tree that key is the window's Copy and does nothing to commands. The menu's key hints and the keys the tree actually handles are kept separately and have drifted apart. The menu should show exactly the keys the tree answers to, and Add Command should show none.

Right now the Project menu items carry shortcut strings in MainMenu. CMainFrame::BuildMenus uses ShortcutIsTree to append those strings to the menu text instead of binding them. CProjectTreeCtrl::keyPressEvent separately hardcodes its own switch on Qt keys. Nothing ties the two together. The menu says Ctrl+Insert for Add Command while the tree never handles it, because Ctrl+Insert belongs to the window's Copy. The ID list in ShortcutIsTree is a third copy of the same facts. I want one table that maps command ids to key strings, with a lookup that returns null for commands without a tree key. The menu appends whatever the lookup returns. The tree parses each entry with QKeySequence and compares it against the pressed combination, ignoring KeypadModifier so numpad keys still match. Matches go to a RunKey switch on the command id.

Add Command is left out of the table, and the Project entries in MainMenu get empty shortcut strings, so nothing in the menu binds them. Matching is now exact. Ctrl+Delete or Alt+Insert, which the old checks let through, will fall to QTreeWidget. Ctrl+Left and Ctrl+Right stay swallowed. A test should check the menu text for each Project item, and that the tree keys run their commands while Ctrl+Insert still copies.